The screenshots of the commentary for multi-player games only show places for a finished three-player game. Other player counts, such as six players, show no places at all. Users never see how places look while a game is still in progress. The six-player screenshot should show the places already taken in an unfinished game.

Right now takeseats sets up a game some rounds in and fills the commentary with statistics for every seat after the first. Only when players is 3 does it call commentarydlg->showplaces({1, 0, 2}), which shows the places of an ended game. For any other count, the places view stays empty. That means the in-progress form of the places display never appears in the documentation images. I plan to give showplaces a second argument saying whether the game has ended. I'll pass true in the three-player case, and in the other case pass four seats, {3, 0, 5, 1}, with false. This needs a matching signature change in the commentary dialog. That code still needs a look to confirm how it renders an unfinished list, and how the seat indices map to letters for six players. I'll also update the function comment to describe both cases.

The else branch covers every player count other than three, not just six. It passes seat indices up to 5. Before relying on that, I need to check what counts takeseats is actually called with. For smaller games, those indices would be out of range. A check of the generated images should pin down that the three-player shot shows a finished ranking and the six-player shot shows four places with the game still open.